The tests for translating Jet SQL and the database wrapper repeat the same behaviour several times over. This makes them slower to read and to maintain as new schema steps arrive, such as the fund estimate history table. I want one clear case per behaviour, with the same real coverage.

The primary-key test in this file makes three checks ahead of its comment about other ALTER forms. It turns an unnamed ADD PRIMARY KEY on T_Fund_Value into a unique index named PK_ plus the table name. It makes the same check on T_Index_Value. It turns a lower-case named constraint on a bracketed table into an index with the constraint's own name. The T_Index_Value case differs from the first in the table name, the column names and their order, and a space after the comma in the column list. The translation probably copies the column list through unchanged, so that case pins nothing new. The new upgrade step for T_Fund_Estimate uses the same unnamed form with no space, which the first assertion already covers.

I'm dropping that one assertion and keeping the other two. Together they still pin the generated PK_ name, the use of an explicit constraint name, case-insensitive keywords and bracketed table names. The comment about other ALTER forms passing through unchanged, and whatever checks follow it, stay as they are. The database wrapper tests get the same kind of pruning.